RingFitsWithoutDisplacing can give a stale "fits" for a cell. It keeps its free-cell answers even when the groups' grids are written outside a solving run: opening a file, record hooks, or changes to the week's structure. After such a write, a cell that is now taken can still be reported free. The answers must always match the grids as they are now, inside a run or outside one.

Today FreeCellVerdicts::For picks a slot by ring and checks it against the ring, MemoGeneration(), the group occupancy version, the building-cut parameter and the members. If all of these match, it hands back the kept verdict array. That match holds only while something keeps the version and generation up to date. Writes made outside a run do not report themselves, and the test writes the group grid directly. So outside a run the generation and version can look unchanged while a cell has been taken, and the kept "Free" answer survives. A generation of zero probably means no memo scope is in force. In that case I make For return nullptr at once, so nothing is kept or reused.

In RingFitsWithoutDisplacing the verdict reference then binds to a local Unknown when there is no array, and the full member check runs every time. I prefer this to trying to make every outside writer bump the version, since those writers are many and scattered.

The test should check that a fit asked with no memos sees a direct write to the grid. It should also check that answers from one MemoScope do not carry into a later scope after an outside write.